When phrases are picked in the quick-edit list and transferred to a data sheet section, they run together with nothing between them. The sheet, the saved record and the exported page then read "R35 Gir alvorlige etseskader.R11 Meget brannfarlig.". Each phrase should stand on its own line, both in the preview and in the section.

Right now SelectionChanged builds g_PhraseText by appending each selected phrase directly to the previous one. OnActivate in the data sheet dialog then glues g_PhraseText straight onto the section's existing text. So nothing ever separates the phrases, and nothing separates them from what the section already holds. I'll define one line-break string, "\r\n", since these are edit controls and the export turns lines into <BR>. It goes in the quick-edit module so the preview and the data sheet share it. In the preview it goes only between phrases, not before the first. On transfer, a break is needed only when the section has visible text, phrases are pending, and the text does not already end in '\n'. That leaves an empty section, or one ending in a break, without a stray leading newline. I pull in textutil for HasVisibleChar. The kSectionWithPhrasesChars check should see the added break, so I extend text before that comparison.

Existing tests that expect directly joined previews and fields need the break added. A new test should pin down several things: the preview's line-per-phrase form; appending after existing text; a section ending in "\r\n" and an empty section taking the phrases as they are; and the separated text surviving SplitDataSheetText and appearing with <BR> in the exported HTML.